When the node table writer fills a large table in one transaction, the writing connection's memory grows with the table: every written page stays cached until the commit. Big projects can therefore use a lot of memory during node writing. The written pages should spill to the database file as they are written, so a table much larger than a small cache leaves little of it cached.

At present NodeTableWriter::Write acquires a connection and writes every queued batch on it under the connection's ordinary settings. A transaction's dirty pages probably stay in the page cache until the commit, so memory grows with the size of the write. The fix I want is to wrap the raw handle in a dbtools::BulkSettings for the length of Write, with a 4096 KiB cache. Temp storage and mmap stay as they are, so only page spilling changes. Reusing that helper, which the base-data preparation path also adopts through WithBulkSettings, is better than issuing pragmas by hand. It scopes the settings to the write and should restore the connection's settings afterwards, though I still need to confirm that it does.

The test should pin down the effect, not the pragma. I limit the pool to one connection, so the connection I inspect afterwards is the one that wrote. I queue 60,000 rows of roughly 120-byte text, about 8 MB, into node_big and require WriteAll to return no error. Then SQLITE_DBSTATUS_CACHE_USED on that connection must stay under 6 MB. The test also checks that the count is 60,000 and the max Value is 59,999, so it shows the rows actually landed and did not merely leave the cache.